The C++ sources, including this export benchmark, do not follow one layout. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Short function bodies are packed onto single lines. Switch cases put the label and its return on one line. This makes diffs noisy, and anyone who runs the formatter reshuffles unrelated code. The benchmark and its neighbouring sources should be brought to the project's agreed automatic formatting, with no change in behaviour or output, so later edits produce clean diffs.

The benchmark runs as a plain executable. It builds a tree of fake mp3 files and times `cp` against an export through the manager. Then it prints a one-line summary with the mean times, the export/cp ratio and the median ratio. Nothing in it is broken. The problem is only how it looks. Several lines are far wider than the rest of the project: the `work` path expression, the `open`/`write` check, the `waitUntilFinished` condition and the final `printf`. Inline one-line bodies sit on `SilentUi::issueLine`, `SilentUi::alert` and `seconds`. The `public:` label in `SilentUi` has no indent. The same patterns show up in sibling sources: the listing benchmark, the encoding helper with its `iconvName` switch, the atomic file copy code and the fake converter in the tests. So this is a sweep across files, not a fix to one.

I am going to let the formatter make these decisions, not hand-wrap lines. Fixing only the worst lines by eye would leave the tree half-formatted. Then the next person to run the tool would pick up a pile of unrelated churn. Running the formatter over everything once fixes the style in one place: access specifiers indented by two, bodies broken out when they don't fit, case labels on their own lines, and continuation lines aligned to the open parenthesis or indented by the usual step. After that, later changes only touch what they mean to touch. Whether a style file already exists or needs adding is something I still need to check in the repository. Either way, the rules must match what comes out here.

The one spot that needs a careful read is the summary `printf` in the benchmark. Its format string is too long for one line, so the formatter splits it into two adjacent string literals. That is harmless in C++, because adjacent literals join at compile time. But the split must keep the space after "median ratio". The two halves must still form exactly the same text, and the arguments must stay in the same order: files, megabytes, the two means, rounds, the overall ratio, the median. The median expression itself, averaging `ratios[rounds / 2 - 1]` and `ratios[rounds / 2]`, stays the same.

Other wraps need the same check that no meaning shifts. The `if` in the `waitUntilFinished` check becomes an unbraced body on the next line, and it still covers only `std::exit(1)`. The `fd < 0 ||` short circuit still guards the `write`. In the encoding helper, the `while` loop that counts UTF-8 continuation bytes and the `if (auto cd = ...)` assignment keep their single-statement bodies. The `locale_t` lambda keeps its early return.

Nothing else needs to change in logic. No names change, no includes change, and no build rules change. Comments stay put, such as the one above `kChunk` in the copy code. The stray `createExcelIsXMl` spelling in the listing benchmark is not something to fix in a formatting pass.

For verification, the real check is that the tree builds and that the existing tests pass exactly as before. In particular, the fake converter tests should still record the same job strings. Running the formatter in check mode afterwards should report nothing, which shows the tree is stable under the tool. If someone compares the benchmark's summary line before and after, it should be identical apart from timings.